Loading a parameter slot written elsewhere can restore a region of interest whose offsets or sizes are not Bayer-aligned. The crop can then start on the other Bayer row or column and swap colours. A loaded region should come out aligned exactly as setting the same region directly would align it.

In `_load_params`, the region is read from offsets 24, 26, 28 and 30 through `field`, which only bounds-checks each value. The result is then compared against the sensor width and height of the stored resolution, minus 8. Nothing aligns these values. `_set_roi` does align: per the test's note, x to 4, y to 2, and width and height (stored as +8) to 4 and 2. So a slot from another tool, or a hand-edited one, can restore an odd x or y that the setter would never produce. That shifts the Bayer phase of the crop.

I mask x and w with ~3 and y and h with ~1 right after parsing. This happens before the bounds check, so the check sees the values that will actually be used. Masking only rounds down, so a region that passed before still passes. Rejecting misaligned slots outright would throw away usable settings.

The test loads a region of 17, 11, 211, 109 with the region switched on. It should read back 16, 10, 200, 100, and match what `_set_roi(17, 11, 203, 101)` gives on a fresh camera.